Several serial-port test suites each keep their own table mapping port numbers to device paths, each with a hand-written lookup lambda that returns an empty string (or "(none)") for unknown numbers. Almost every serial-port test also repeats the same three steps to open a port: set the configured port number, set the speed, call the open routine. The copies already differ slightly and are tedious to keep in step. I want one shared way to fake port devices and one shared way to open a configured port, so the tests read by intent and behave the same across suites.

Right now the serial-port test class holds a `std::map<int, QString> m_devices` and a `resolver()` member that builds a lambda capturing `this`. The lambda looks up the number and returns an empty `QString` when it is missing. The poll-cycle, parameters-dialog and Form1 tests each carry their own copy of that lambda. The parameters-dialog copy differs in one way: it returns "(none)" for an unknown port in `deviceForPort`. Each test that opens a port also sets `Data::comPortNum` and `Data::comPortSpeed` and then calls `tklink::open_port(port)`, the same three lines every time.

I want a small shared test helper, `PortDevices`. It keeps indexing with `m_devices[n] = path` and `clear()`, and adds `resolver()` with an optional fallback string, so the "(none)" case becomes `resolver(QStringLiteral("(none)"))` and nothing needs its own lambda. Next to it goes `openConfigured(port, number, speed)`. It sets the two `Data` globals, calls `tklink::open_port`, and returns `Data::portConnected` for callers that want it. Here that means `m_devices` becomes a `PortDevices`, `resolver()` becomes a const forward to `m_devices.resolver()`, `<map>` is no longer needed, and the repeated three-line blocks become single calls. The data-driven cases, such as the speed column in `lineSettingsApplied` and `failureReason`, pass their fetched speed straight through.

The main edge case is timing. `failedOpenAfterSuccessClosesPort` builds the `SerialPortControl` and only afterwards points port 1 at a nonexistent path. The parameters tests also populate the table after handing out the resolver. So the resolver has to look things up in the live container when it is called. It must not take a snapshot, and it must not be captured from a temporary. Because `m_devices` is a member, it outlives the port objects built from it, which are local or reset in cleanup before the member goes away. The permission test in the forked child still compares `failure.device` with `m_devices[2]`. That works because it reads an entry that is already set, but I should check that `operator[]` on the helper behaves like the map's for present keys.

Some calls to `tklink::open_port` stay direct. In `openPortTwiceReopens` and `failedOpenAfterSuccessClosesPort`, the second open deliberately reuses whatever is already configured, or changes only the device table. Routing those through the helper would restate the number and speed and hide what each test is exercising. The parameters-dialog action that opens the port also keeps its own body, because it reports `lastFailure().systemText` instead of a bool.

I considered a shared test base class or fixture instead. A plain value type plus a free function is lighter, though: the suites already differ in what they keep, such as the poll watch, the temp dir and the program state, and both helpers drop into any of them. The new source file has to be linked into each affected test target. The build files need a look for that.

Since the existing tests already cover the behaviour, they should pass unchanged after the refactor. The cases that matter most are that an unmapped number resolves to an empty string by default, and to the given fallback when one is passed; that a remapping made after the port is built is seen on the next open; and that the "fast" speed still leaves the port closed and `Data::portConnected` false.